The tests for clicking Image1 to Image6 build their expected "cmd.exe /c start …" command from the same address function the app itself uses. A wrong or swapped address would still pass. The tests should state each expected address on its own terms.

Right now the data loop runs n from 1 to 6. Each row expects "cmd.exe /c start " followed by links::imageAddress(n). That makes the check circular: if imageAddress returns the wrong address for an image, or two images swap targets, the expectation changes with it and the test stays green. The Label20 row already spells out its address literally, so the Image rows are the odd ones out. I'll follow that style and write out the six expected addresses in a constant list inside the data function, in image order.

I'll keep the loop and addRow naming so the row names stay "Image1" to "Image6". The one thing to get right is the offset: n starts at 1, so the lookup has to be images[n - 1]. The list must hold exactly six entries so every row has one. The test no longer needs links::imageAddress, so the include of its header, if there is one, probably should go; that still needs a look. The rows should pin down each image's exact address, plus the "cmd.exe /c start " prefix and exit code 0.